The module loader only works from a file on disk. It reads the header, patterns and samples piecemeal through a file handle, so a song held in memory cannot be parsed, for example by a fuzzing harness. Sample lengths are also kept as 16-bit byte counts, which wrap for samples of 32768 words or more, so such samples play short or wrong. The player's state is spread across loose globals in several source files. I want parsing to work from an in-memory buffer, long samples to keep their full length, and the music state held in one place.

Today LoadModule opens the file and uses readInto to fill moduleHeader. readInto zeroes the target first, so a missing file reads as zeros and fails the "8CHN" check. The loader then converts each SampleRecord in place with byteCountOf, which doubles the big-endian word count into an unsigned short. It reads the patterns into patternData, with patternCount worked out from GetFileSize, and reads each sample through a staging buffer into sampleData. moduleHeader, patternData, patternCount, sampleData and musicBuffer are globals here, and the sequencer has its own channels and rowCounter.

There are two problems. The first is the 16-bit byte count: doubling a word count of 32768 or more wraps in an unsigned short, so both sample.length and repeatOffset come out wrong. The sequencer copies those into the channel. The second is that parsing is tied to a HANDLE, so a fuzzer cannot feed bytes straight in. It would have to write them to a file first.

I will split reading from parsing. One helper reads the whole file into memory. It allocates fileSize + 1 so an empty file still gives a non-null buffer, and it treats a failed ReadFile as zero bytes. ParseModule then works only on bytes and size, and LoadModule becomes a thin wrapper around the two. When the file cannot be read, I pass a one-byte zero array with size 0 rather than a null pointer, so the memcpy never sees null. ParseModule zeroes the header and copies only as much of it as the input holds, so a short or missing file still fails the signature check as before. It then sets songLength to 0 and returns false, and LoadModule prints the "Falsches Mod-Format!" line. The signature comes from music.header, passed through printable as now. The clamp of songLength to the 128-entry order table stays.

For lengths, I keep separate 32-bit sampleLengths and loopStarts next to the header. The header fields are still written back as truncated byte counts for anything that reads them, but startSample in the sequencer must take length and loopStart from the new arrays. Rather than add more globals, I gather everything into one MusicState instance named music. It holds the header, patterns, patternCount, samples, the two length arrays, channels, rowCounter, the buffer, the write offset, the row countdown and the timer's tick count. I could have left the globals and only added arrays, but then the harness keeps poking at state spread over several files. The sequencer, music buffer, renderer, timer player and fuzz harness all switch to music.*. The harness's rowLength becomes samplesPerRow, and its writePosition/tickPosition become music.writeOffsetBytes. LoadModule calls RestartMusic instead of ResetSequencer, probably so the renderer's countdown resets as well. Whichever file defines music still needs a look, and so does the render header.

Edge cases to keep: patternCount comes from what follows the header and the sample data, and is never negative. The pattern buffer is calloc'd with at least one pattern. Samples start after the patterns, and each is cut to the bytes left in the input, with the header length updated to match. If a sample's malloc fails, its length becomes 0 and the loop carries on. Each sample byte is read as signed and multiplied by 32, as before.

A test should check these cases. A sample record of 32768 or more words yields a sampleLengths entry of twice that, not a wrapped value. A truncated input cuts the last sample to the remaining bytes. A loop start at or past the sample's end gives loopStart 0. The pattern count follows the input size, and songLength above 128 is clamped. Input without "8CHN" returns false with songLength 0, and empty input does not crash.